Looking up a built-in function name is slower than it needs to be. Every operand the evaluator parses, including digits, variables and parentheses, goes through a name lookup, and most of those can never match a function. Very long console lines, such as ones with a thousand nested parentheses, should evaluate and plot quickly, and give exactly the same results as before.

Right now FindBuiltin lowercases the first character with std::tolower and then scans the whole FUNCTIONS table. For each entry it compares the first byte and, only when that matches, calls strncasecmp. So every call costs a full table scan, even for text that starts with a digit, a variable letter or '('. On a line nesting 1,000 parentheses this happens at every level. Beyond that, std::tolower depends on the locale, which is the wrong tool for ASCII names.

My plan is to build a 256-entry constexpr bool table from the first byte of each FUNCTIONS name at compile time, and to return nullptr as soon as the lowercased first character is not in it. The table comes from FUNCTIONS itself, so entries such as "!(" are covered automatically and cannot drift out of sync. I'll switch to ToLowerAscii from CharClass.h, which should let me drop <cctype> and include <array>. I need to check that ToLowerAscii leaves non-letters unchanged and that the table is indexed through unsigned char, so that high bytes don't produce negative indices. Tests should show that deeply nested curves still sample the same as their plain forms and that syntax errors are still reported unchanged.